The test loopback server can drop a connection, delay, stall for a fixed time, or hold an answer until released. It cannot play a site that takes the request and never answers, or one that begins an answer and then goes silent with the connection open. Without these, the fetch code's "took the request but sent no answer" path and the transfer time limit cannot be tested against a real socket.

Today a scripted LoopbackResponse can be dropped, delayed, held for Release(), or stalled for `stallMs` after its bytes, and then the connection is shut. None of these keeps the socket open for as long as the client stays, so the client's own transfer limit is never what ends the exchange. I am adding two fields. `untilLeft` means that after whatever is sent, the connection is held until the client goes or the server stops. `unanswered` means the request is taken and no status line is ever sent. Two factories set them: Hung builds on Truncated, and Unanswered sets both fields. A private HoldUntilLeft(fd) does the waiting. It polls briefly in a loop so it notices `stopping_`, returns on hangup, error or peer read-shutdown, and reads and throws away any further bytes instead of parsing them as a new request.

In HandleConnection, an unanswered response goes straight to HoldUntilLeft and SendResponse is skipped. SendResponse calls it last, after any stall. The FicUpdate test gets an "every request held" case with a 500 ms limit that expects the site to count as silent only after two fics fail. The client may give up before the server has read its last retry, so the test should wait for the request count first.